Closing the dish import screen silently discards any service pairings the operator has typed on the grid since the last load or import. The screen should ask before closing when typed pairings would be lost, with "no" as the default. Closing after an import, or with nothing typed, should stay quiet.

Today FormClose has only one early-out that keeps the screen open by setting CloseAction::None. Past that it clears boIdCriado and hands the close to TfrmPadrImportExport::FormClose. Nothing compares the service map to what the load left, so pairings the operator typed vanish without a word. I need a baseline. I will snapshot the map's destinations at two points: when panFiltroExit finishes a load, just before showPreview, and after sbtImportExportClick has run the import, because the import takes the pairings with it. The header declares that baseline as m_pairingsAtRest.

The close check then asks only if a row is still in edit or some destination differs from that snapshot. Declining sets CloseAction::None and returns, the same way as the existing guard. The test's kCloseQuestion matches the wording, and closeAnswer sets the answer. Tests should pin down three things: no question right after a load or an import, a question after typing a destination, and the screen staying open when the answer is Não.